The terminal page draws and measures text one UTF-16 unit at a time. Emoji built with joiners and skin-tone modifiers, flags, Hangul jamo sequences and similar user-perceived characters get split: a selection can end inside one, a span boundary can cut one, and the cells they take come out wrong. Very long lines, such as a log line of many thousands of characters, are also slow to paint when scrolled far right, because every paint walks from the start of the line and replays all its colour changes. Characters should be treated whole, and painting far along a long line should stay cheap.

Today WalkToCell steps through the text with NextCell one unit at a time, and the only idea of a multi-unit character is ContinuesCharacter: a low surrogate or a combining mark joins the one before. That covers accents and surrogate pairs, but not a ZWJ emoji sequence, a flag pair, jamo or a CR LF pair. LineSpans does the same: each unit becomes a span of length 1 whose cells come from NextCell, merged afterwards. WholeCharacters widens a selection by stepping over ContinuesCharacter units. I want all three to use real character boundaries, so I move to CharacterStart, CharacterEnd and CharacterCells from the clusters header, which the page header now includes in place of the old CellWidth and ContinuesCharacter.

Cluster rules are much more expensive per unit than the old check, so the walk must not apply them to plain text. Any unit below U+0300 that is not TAB or CR is one character of one cell, except that the last unit before a special unit may be joined by it. I scan sixteen units at a time with a branch-free OR, which the compiler can vectorise, find the next special unit, advance over all but the last plain unit in one step, and only then fall back to CharacterEnd and CharacterCells. CR counts as special because it pairs with LF; TAB because its width depends on its cell. A character is never split: if its cells would pass the target, the walk returns its start.

That still costs a full scan for a far cell on a long line at every paint. Rather than caching a whole cell-to-index table, I keep sparse marks in the line: a CellPos at the first character start on or after every multiple of CellMarks::Spacing units, for one tab size. The overload of WalkToCell taking a TextLine skips marks for lines shorter than twice the spacing, otherwise finds the last mark at or before the cell with partition_point, which is valid because marks increase in both index and cell, and walks from there, extending the marks only when it starts from the last one. The scan stops at each mark position so no mark is skipped. The marks are mutable and filled under the page's lock, so paintEvent can no longer copy lines and lay them out afterwards; it has to compute the spans inside Read and copy only the text, number and time. Anything that cuts a line's text must call TrimTo, which I still need to check across the line store; appends keep them valid.

Colours have the same problem: LineSpans starts next at zero, so the first step in view applies every pair before it. Since pairs are recorded in column order, I can find the first pair at or after the start index with partition_point and rebuild the pen by going back to the last pair whose code sets both colours regardless of history, anything other than the ANSI colour codes, 7, 27 and HighlightCode, and applying from there. I note that ordering in the AttrPair comment.

In LineSpans each span now covers a whole character, so merging adds span.length rather than one, the TAB test looks at the character's first unit, and the loop advances i to the character's end. The selection test still uses the first index of the character.

Tests should compare CharacterStart and CharacterEnd against QTextBoundaryFinder on random mixes of controls, accents, joiners, emoji, flags, jamo and syllables, and check that cells agree whether a line is walked whole, appended to unit by unit, or walked from marks on lines several spacings long, including at mark boundaries and after a tab-size change.